The tests for the collection overview still build and edit collections through a movable "current record" cursor. They select a position and then insert after it, delete it or edit it. That cursor is going away in favour of position-based access, so these tests no longer match how the collection is meant to be used. The tests should say directly where a record goes, which one is removed and which one is edited, while checking the same overview behaviour as before.

Today these tests steer the collection through its cursor. `collectionOf` appends by calling `insertAfterCurrent` over and over. The randomized mutator first calls `selectAt(at - 1)`, and uses -1 to mean "the front", so that the next inserts land at `at`. Removal takes two calls, `selectAt(at)` and then `deleteCurrent`. Edits go through the pointer that `selectAt` returns. All of this hangs on hidden cursor state. That is why the off-by-one front case needs a comment, and a reader has to trace the cursor to know where a record actually ends up. The collection now offers position-based calls, so I'll write against those.

Appending becomes `insertForBuilding(collection.count())`. A run at one spot becomes `insertForBuilding(at + i)`, which keeps the same order as chained inserts after a cursor, without the -1 trick. Removal is `removeAt(at)` repeated `count` times at the same index. Edits use `recordForBuilding(at)`, because these tests build and edit records directly and then call `changed`, `inserted` or `removed` on the overview by hand. They do not go through a listener. The window tests move to subscription, but the overview tests keep these manual calls, so what they check stays the same. That covers the run inserted at the end (`at == n`), a run of removals that stops at the end thanks to `std::min(3, n - at)`, and the group that loses its first record after that record is edited.